The test fixtures build their live and history registers straight as SQLite files in a temporary directory and connect to them by file path. The suite therefore can only ever exercise SQLite, even though the application also runs against a database server. The recovery fixture should build and seed its registers through the same shared test-register setup the other fixtures use. It should skip cleanly when no register backend is available, so the same tests can run against either backend.

Today RecoveryFixture::SetUp builds "register.db" and "history.db" paths inside the temporary directory and calls host::RegisterDatabases::create on them. It then opens a fresh rt::Transaction per file by setting Database to the path, and runs the Seed statements against history and LiveSeed against live. That only makes sense for SQLite. On a server there is no file, and a bare Transaction with just Database set won't reach the right schema. Other fixtures are already moving to a shared TestRegister helper with create, connect and a TEST_REGISTER_REQUIRED guard. I'll do the same here: guard first, create through TestRegister::create(dir->path(), error), then connect two named transactions, "seed_live" and "seed_history", via TestRegister::connect. Those connections carry whatever DBMS and search path the backend needs.

I keep the seeding loop but iterate over pointers to the two transactions rather than paths, committing each after its statements, history first as before. Scoping the transactions in a block means they go away before ModuleFixture::SetUp opens its own connections. That probably matters for SQLite locking and for server sessions alike. The seed SQL itself stays unchanged, so it still needs a look to confirm it is portable to the server dialect. A test should pin down that seeded rows are visible to the module's connections on both backends, and that the fixture skips rather than fails when no backend is configured.